Dense implicit plots use too much memory at their peak, because every crossing keeps its own graph coordinates even though the lattice can give them cheaply. The plotted points must stay exactly the same, including roots at interval ends landing exactly on the view's edge.

Today `Add` works out `crossing.at` as soon as a crossing is found. It uses `XAt(i + t)` or `YAt(j + t)` for the interpolated coordinate. When `t` is 0 or `length`, it snaps to the exact lattice point, so a root at an interval's end sits on the view's edge. A dense plot holds a crossing at nearly every pixel, so this stored point, probably two doubles, adds up across the whole lattice. Yet it is fully determined by `u`, `v`, `alongX` and whether `t` hit an end. I will drop the stored point, record only that one bit, `onLatticePoint`, and compute the point when the polylines emit it, through a `PointOf` on the crossings.

The snapping has to survive. At an end, `u` or `v` is `i + 0` or `i + length`, an exact integer in a double, so truncating it gives the right lattice index. For interior crossings, the fixed coordinate truncates back to `i` or `j`. Callers that read `at` must move to `PointOf`, starting with the emit in `Join`. A test should pin down that points at interval ends equal `X(i)` and `Y(j)` exactly. Interior points should match what was produced before.